When a clerk edits only the postal code of an address that other locations also use, the change is not noticed as an edit. The "other locations use this address" prompt never appears, so the change can go through without asking. Postal code edits should be detected like street edits.

Today AddressTexts and the check for edits since the row was stored both skip every column whose name ends in "Code". The aim is to leave out the SAT codes (CityCode and similar), which the editor looks up rather than the clerk typing them. ZipCode ends in "Code" as well, so the postal code is dropped from the comparison. A change to it alone looks like no edit, and the shared-address prompt is skipped.

Two places repeat the same suffix test, so I'll pull it into one predicate that both use. It will exclude names ending in "Code" except ZipCode. A list of the looked-up columns would be the other choice, but that list could drift from AddressDetailTextColumns, and the suffix rule already matches how those columns are named. I'll declare the predicate in the header, with a comment on why ZipCode is special, and update the edited-since-stored check in the other file. The existing shared-address test needs cases where only the postal code changes: answering No keeps 64000, answering Yes saves 64099. The street-only cases should still behave as before.